Several test files each carry their own copy of the code that turns a service response into the bytes the service sends on the wire. Keeping these copies in step is error-prone. The tests should share one definition of that wire answer, so a format change is made once.

In this status-poller test, statusAnswer fills an SVXMLResponse with a message, an email address and a job ID. It then collects the strings from WireFields, joins them with "?", and wraps the result in "<SVRSP>" and "<FinishedXML>". Another test's answer helper repeats the same loop word for word. The fake-socket header is included by these socket-driven tests, so I'll move the encoding into that header as an inline WireAnswer that takes the response by non-const reference, since WireFields hands back mutable pointers. Then both helpers just return WireAnswer(r). The header needs the SVXMLCommand, QByteArray and QStringList includes.

While I'm in this file, the single-statement EXPECT_EQ under "if (c.namesRecipient)" gets braces. gtest assertion macros can expand to if/else, so an unbraced if invites dangling-else warnings. The tests should still pin down the same wire bytes as before: the request carries the login and job, and the code decides the answer text, the recipient, finality and the next countdown.